The key file check hands back only a ready-made English sentence and a served flag. Callers and tests can only compare prose. They cannot tell the outcomes apart by kind, or get the redirect target, the transfer failure or the status code. The check should report a structured result, and the dialog should build the wording itself.

Right now KeyFileCheck holds a bool served and a string verdict. CheckKeyFile builds that string inline for each case: "redirected to " plus the location, "could not connect (" plus Describe(failure) plus ")", "answered " plus the status, and so on. The dialog pastes the string straight into its list. The test compares whole sentences, so a change of wording breaks the logic test, and the refused case can only be checked through its description text. I'll replace both fields with a Verdict enum with one value per outcome CheckKeyFile can reach. The detail goes into separate fields: location, failure and status. Served then follows from the verdict and needs no flag of its own. Anything else that reads served or verdict as a string probably needs a look too.

The wording moves into a CheckText function in the dialog. It switches on every enum value, and Answered falls through to "answered %1" with the status. Because no case is missing, the compiler can warn when a new verdict appears. The texts stay the same as before, except that the redirect target now goes through DisplayText. The test should pin each verdict by its enum value, check the redirect location, and check that the refused host gives NoAnswer with failure kind Refused, all without depending on the wording.